Several test helper headers and test sources each carry their own private ReadFile (and sometimes WriteFile) for whole-file text I/O, and these copies differ slightly, for example in binary versus text mode. The tests should share one common file helper so they read and write files the same way and the duplicates go away.

This header for the object tests defines an inline ReadFile that opens the path in binary mode and copies it into a string through istreambuf_iterator. Other test files define near-identical versions. Some use a stringstream or ostringstream instead. The libpq test header opens the file in text mode and also has a WriteFile that truncates. So each suite reads slightly differently, and a fix to one copy never reaches the others. I'll include the shared TestFiles header, add a using-declaration for pgulo::test::TestFiles next to PgCluster and PgInstall, and drop the local ReadFile.

Its callers then use TestFiles::Read instead. One of them, in the object-restore test that reads the edited object list file, lives in another source. Leaving a thin ReadFile wrapper would keep the duplication alive, so I'd rather change the call sites directly. The libpq-side uses of libpqtest::ReadFile and WriteFile need the same change. I should check that the shared Read behaves like the binary-mode copy this header used. The existing assertions on file contents will then show whether anything shifted.